When there is no display, a message box goes to standard error as one line built here. Its text can hold a line break, such as the "invalid command line" box, which carries "\r\n", so the break lands inside that line. The box also ignores how the rest of the process now writes to standard error. A box should read the same as the other operator lines, with a text of two lines giving two lines, and still arrive in one piece.

Today WriteBox takes kDefaultMessageTitle when the title is empty. It converts title and text from GB18030 to UTF-8 itself and writes "title: text" plus a newline through WriteStandardError. A "\r\n" inside the text passes through untouched, so the output is one line with a break in its middle. The box also skips whatever the shared writer now does for other lines. The caller that is about to set a standard-error prefix at start and to route TellOperator through WriteStandardErrorText is one example. I would rather not copy splitting and conversion logic into this file.

So I build "title: text" in the GB18030 form and pass it whole to WriteStandardErrorText. That writer probably converts, splits lines, ends them and applies the prefix. The codec include goes, and the empty-title default stays. The comment at the top needs rewording. Whether the text writer really issues a single write() still needs a look, since that promise keeps threads from interleaving. A test should pin that a two-line text yields two lines from one write, that GB18030 text arrives as UTF-8, and that an empty title falls back to the default.